Deleting the row a query shows can remove a different row: if that row was deleted elsewhere and a new row was inserted afterwards, the new row can take over its identity and be deleted instead. Removing a row that is already gone should fail with an error and leave all other rows alone.

My guess is that Query::remove finds its row by the engine's row identity alone. SQLite reuses the highest rowid once that row is deleted, so a row inserted later can pick up the identity of the row the query still shows. remove then deletes it without complaint. I want remove to confirm that the target still holds the values the query read. If nothing matches, it should raise DbError instead of deleting. I could force identities never to be reused, but that means changing the schema of databases offices already have, so I would rather do the check on our side. The update path probably addresses rows the same way and needs a look too.

The test opens 户型字典 and moves to the last row, since the highest identity is the one that gets reused. It then deletes that row through a separate exec and inserts '新来的'. It checks three things: remove throws DbError, '新来的' is still there, and the table still holds five rows. The test should pass on both the file engine and the server engine.